Several tools each define their own small dialogs class that echoes message-box text to stderr before answering silently. The copies differ only in their prefix and keep drifting apart. Consolidate this behavior so each tool just picks its prefix and keeps its current output.

Today this screenshot tool defines a local TStderrDialogs that derives from prog::TSilentDialogs. It overrides MessageBox to print the text with a "zando_screenshot: box:" prefix and then defers to the silent answer. It also overrides Terminate to log the exit code and call QCoreApplication::exit. The main window has a near-identical class with a "ZANDO_TDMA_1CH:" prefix, and the idle benchmark has one that prints "box:". I am moving the printing into a shared prog::TStderrDialogs that takes the prefix string and formats it as "prefix: text". The local class must then get a new name, TToolDialogs, so it does not shadow the shared one. It will derive from prog::TStderrDialogs and keep only its Terminate override.

Because the shared format inserts ": " after the prefix, the constructor argument "zando_screenshot: box" produces "zando_screenshot: box: text". That matches the current output. The answers still come from TSilentDialogs. For the screenshot tool, a test should check that a message box writes exactly that stderr line and returns the silent answer. It should also check that Terminate still ends the event loop with the given exit code.